In `evaluate`, the local that holds the sheet's `scoring::ScoreGrid` is named `scores`. That reads like a plain list of numbers, and it sits right next to `sheet.score_count()`, which makes the code harder to follow. It should carry a name that matches what it holds, with no change in behaviour.

Right now `evaluate` builds a `scoring::ScoreGrid` from the sheet once. The comment says it does this so the same read serves both the marks above full marks and the totals. It then hands the grid's `above()` to `report_above` and passes the whole object to `evaluate_sheet`. The object is a grid with its own queries, not a collection of scores, but the local is called `scores`. A little further down the function asks `sheet.score_count()`, so a reader can easily mix the two up. I'm renaming the local to `grid`. That follows the type name and keeps the comment's wording about reading the scores accurate.

Renaming the type or the accessor would spread well past this function for what is only a readability fix, so I'm keeping it local. I still need to check the rest of `evaluate` for any later use of `scores` and update it too, or the build breaks. Nothing observable changes, so the existing tests for `evaluate` and the above-full-marks report should pass unchanged. No new test is needed.